Exporting grids to Excel writes the workbook into the install's shared Temp folder. Other accounts in the install's group can write to that folder and read the workbook, which holds students' records. One of them could also put a name there ahead of time, such as a link pointing somewhere else, and the export would write through it.

The workbook should instead go into a folder that belongs to this run alone. The file should be readable only by its owner, and the folder should stay in place after the export so the spreadsheet program can still open the file. If no such folder can be made, the export should fail with a message that names the system's temporary folder.

Today `newWorkbookPath` takes `sharedDml()->TempDir`, or `QDir::tempPath()` plus a slash when there is no dml. It makes that folder with `makeFolderForOwnerAndGroup`, then tries numbered names until `openForOwnerAndGroup` creates one as new. If an open fails and nothing stands at that name, it still returns the path and lets the writer report the failure. The trouble is the folder itself: it is shared with the group. The file's rights do not stop a group member from laying a name the writer might follow. They also do not stop the group from reading the finished workbook. Tightening the file's mode alone cannot fix the folder. On top of that, `makeFolderForOwnerAndGroup` is changing so that outside the install a folder keeps whatever the umask gives it, so it is no help here either.

My plan is to use the run's private temporary folder, kept once the export ends. The wrapper around the temporary directory gains a `keep()` that turns off auto-removal, and I expect `keptPrivateFolder()` to build on it. Because the folder is private, nobody else can lay a name inside it. I will make the file with only `ReadOwner | WriteOwner`, passed as the third argument of `openForOwnerAndGroup`; I need to check that this overload exists with that meaning. The dml is no longer needed here, so the `LDmlBase` include should probably go. The kept folder's path likely has no trailing slash, so I will build file names with `QDir(folder).filePath(...)` rather than by joining strings.

There are two ways the function now gives up, and both return an empty string. One is when no private folder can be had. The other is when an open fails and nothing exists at that name: inside a private folder that means the folder cannot take files at all, so numbering on is pointless. `ExportGrids` has to handle the empty path. It should skip the writer, set the error to "no private folder for the workbook in" followed by `QDir::tempPath()`, and show the usual write-failed box. The `QFile::remove(path)` call also runs on the empty path in that case, which should do nothing, but I want to confirm that.

The tests need to look for workbooks in the kept folder, not in `TempDir`, and clear that folder in `SetUp`, because it survives from one test to the next within a run. To cover the failure, a guard can remove the run's folder and point `TMPDIR` at a plain file. The export should then fail with the error box and leave no workbook behind. A test should also check that the exported workbook has mode 0600 and that the spreadsheet program is given the path inside the private folder.